The engine tests only exercise espeak-ng and Flite. A Festival engine is now also available through voices with the "festival:" prefix. It needs the same coverage, so that sliders changing pitch and speed, and the other per-engine checks, are verified for Festival voices too.

Right now EnginesTest builds its data rows from a fixed set of engines. One data function lists espeak-ng with an empty prefix and flite with "flite:" through QTest::newRow. slidersChangeTheAudio_data loops over pairs of name and prefix to add a speed row and a pitch row for each engine. Festival voices are identified by a "festival:" prefix, but no row reaches them, so a Festival voice that ignores the sliders or produces no audio would pass unnoticed.

The simplest fix is to add Festival next to the existing engines in both places, using the same prefix convention. I keep the explicit lists rather than finding engines dynamically, because that matches how the other tests enumerate espeak-ng, flite and festival. A Festival that isn't installed probably still needs to skip cleanly, the way Flite does, and I should check how the test handles a missing prefix. The tests should show that changing pitch, and separately changing speed, audibly changes Festival's output, just as they do for espeak-ng and Flite.